Many test fixtures copy the same three members by hand: a temporary directory, a fake host, and a design context built from the two. The copies differ in member order and in how the context is constructed. I want this setup defined once and shared by every fixture, so it stays consistent and new tests don't repeat it.

Right now GeometryTest holds its own TempDir dir, FakeHost host and DesignContext ctx. Its constructor's initializer list builds ctx from host and dir.path(), and it sets ctx.today to the test date. The same trio appears in IntakeTest, WizardFormTest, SlotPermeance, ToolsTest, FrameTest, CapacitorTest, SteelLookup, ReferenceMotorFixture and others. The only guarantee that host and dir are constructed before ctx is the declaration order in each class. Some fixtures declare host first and others declare dir first.

My plan is a small shared base in the test namespace that owns dir, host and ctx in the correct order. Each fixture inherits it as protected alongside ::testing::Test. Because the fixture bodies keep using the same member names, they don't need to change. I prefer a base class over a helper function or a macro for this reason: the bases are constructed before the fixture's own members. That means later members such as DesignState& s = ctx.state, ToolForms tools{ctx}, or a store built from dir.path() still see a fully built ctx.

GeometryTest keeps only the today assignment in its constructor, and the include of the new header replaces the fake_host and temp_dir includes. The existing tests themselves act as the check that behaviour is unchanged.